The start-up trace under --verbose does not describe start-up well enough. Today it ends with a single "Window filled with N entries" line, and the start-up benchmark waits for that line. The wanted trace says, in its own words, when the dictionary list has been filled ("Window filled (N rows)") and then when the search forms are ready ("Search forms made"). The benchmark should measure start-up up to the point where the user can actually work. The bare Qt floor program should print the same lines so the two runs stay comparable.

Right now runTavi calls watchFirstPaint near its end, after makeSureSomethingIsReachable. That function looks up the dictionary window by kDictionaryWindowTag and the kDictBrowserPaneID control. It takes the control's widget, or the viewport when the widget is a QAbstractScrollArea, and attaches a FirstPaintWatch event filter to it. On the first Paint event the watcher removes itself as a filter. It then defers one turn with QTimer::singleShot(0) and logs the entry count through qCDebug(taviTrace). If the window or the control cannot be found, it returns quietly and no line is ever printed. A benchmark waiting on that line would then wait forever.

The real problem is that start-up code reaches into a window it does not own, just to guess when start-up is over. It also treats the first paint of the list as the end, even though the search forms may still be getting built after that. I would rather have the code that fills the list and the code that builds the search forms report for themselves. That code probably lives in the dictionary window or the browser pane, and it still needs a look. This way each line is printed where the work actually finishes, with its own wording. Once the watcher goes, the startup file no longer needs the QAbstractScrollArea, QPointer and QTimer includes. The floor program has to print "Window filled (%d rows)" followed by "Search forms made", and its header comment needs to match.

One edge case is a test that runs start-up again. The new lines should still come out once per start-up and in the same order each time. A test should check that a --verbose start-up prints the fill line with the row count and then the search-forms line, in that order. It should also check that the benchmark's matching agrees with the floor program's output.